The content checker estimates the results of a numeric template by generating the problem thousands of times. Each of those draws goes through the full problem generation. That means a template file lookup, a fresh reading of the template, a recording view, and the statement text put together each time. Across the whole library this makes the checks slow.

The checker should be able to read a template once and then draw from that reading as often as it needs, without touching the file. The draws must stay exactly those the program makes for a pupil: same sequence of random numbers, same accepted result, same state left behind.

Today GenerateProblem does everything in one piece. It clears WordValue and Number, fetches the template lines from the file cache, calls ReadTemplate, then loops over attempts until a result greater than -1 stands or MaxAttempts are spent. After that it builds the statement and fills the view. EstimateResults in the checker calls it with a RecordingView, passing the template path, once per problem. So every estimated problem repeats the cache lookup, the copy of the lines, the template reading and the view work, although the checker only wants the trace and the state.

I'll split off the drawing half as its own function. It takes an already made TemplateReading, the state, the random source and a vector for what each word showed, and it returns the GenerationTrace. GenerateProblem keeps the cache lookup and the empty-template path, including clearing WordValue and Number there, since the drawing function is no longer reached in that case. It then reads the template, calls the drawing function, and does the statement and view work as before. EstimateResults then takes a reading instead of a path and loops on the drawing function directly. That lets it drop RecordingView, and its declaration needs a forward declaration of TemplateReading. The drawing function needs the raw second line for a choice problem's Scratch, which GenerateProblem currently takes straight from lines. So the reading has to carry that expression line too, with ReadTemplate filling it in.

A simpler split would pass the lines and let the drawing function read them. That would still redo the reading per draw, which is the cost I want gone.

While the loop is being moved, two per-attempt costs are pure waste. Every list word copies all its items into DataLine on every attempt, and Scratch is reassigned on every attempt. Only DataLine(0) is read back inside the loop: an empty list shows whatever the last list before it left there. The same lists load in the same order in every attempt, so the final DataLine contents equal what the last attempt loads. I can therefore track a pointer to the current DataLine(0). It starts at the state's own DataLine[0], so the first empty list still shows what the previous problem left, and it moves to items[0] whenever a non-empty list is drawn. The real loading into DataLine then happens once, after the loop, over the changing words in order. The pointer is not reset between attempts, and that matches the old behaviour: an empty list early in a later attempt saw what the previous attempt's last non-empty list left. Scratch becomes a single assignment after the loop, either the expression line or tokens.last(). That is the same value the last attempt would have left.

The references in `shown` and WordValue must be copies, not references into the pointer target, and they are, because assigning a QString copies. The pointer target stays valid: it points into the reading or into the state, both of which outlive the loop.

A test should pin that GenerateProblem and a direct draw from the same reading with the same seed leave identical WordValue, Number, Result, Scratch and DataLine, and return the same trace. It should include a template with an empty list after a longer one, and a choice problem. The checker's estimates for shipped templates should be unchanged for a given seed.